The breakpoint-state test for a condition that calls a function from the program's own linked library does not really test what it claims. The function it uses is probably one the program itself calls, so the debugger may resolve the name before the library is loaded, and the test passes without the condition ever having to wait. The test should use a library function the program never calls, so that a regression in the waiting behaviour is caught.

The test AConditionCallingTheProgramsOwnLibraryStopsTheFirstRun launches "linked" with a breakpoint at linked.c line 7 and the condition word_is(s, 'b'). It checks that no "invalid" text shows and that the first run stops where the condition holds. The opener test uses the same condition and expects gdb to report No symbol "word_is" in current context. My concern is word_is itself. If linked.c calls it, gdb can probably resolve the name from the executable's own symbols, such as a PLT entry, before the shared library is mapped. In that case the condition is never deferred, and the "waits for it" path the comment describes goes untested.

The fix is to condition on a library function the program never references, so gdb can only learn the symbol once the library loads. I am calling it word_starts. It is the simplest choice that forces the deferred case, and it still keeps the 'b' semantics the expectations rely on. The alternative would be to leave word_is and try to strip the program's reference, but that would change the test program's behaviour for the other checks. The library source needs a word_starts definition that returns true for the same words at the stop as word_is does, so that the first-run stop still lands where the test expects. Linked.c must not call it. I need to check whether opener's library is the same source, since it also needs the function.

For opener, the library is only dlopened, so the expected message becomes No symbol "word_starts" in current context. The rest of that test, the disable notice for line 6 and the dismissal, stays as it is. The comment on the linked test needs updating to say why the function is one the program never calls.